The MQTT publisher for a monitoring run hooks into the monitor by wrapping its callback slots. This makes its behaviour depend on the order in which things attach, and after finishing it has to stay alive because those callbacks still point at it. It should instead listen to the running monitor the way any other observer does, and stop listening cleanly when finished.

Today MonitorMqtt takes a MonitorCore and, for sampleTaken, periodFinished and eventOccurred, moves the existing std::function aside. It installs a lambda that calls the old one first and then queues a message on the publisher. That chaining is fragile: whoever attaches later must remember to forward, and the window has to set its hooks before MQTT attaches. Because the core's hooks keep pointing at the publisher, finish() can never detach. The comment in finish() admits the publisher has to stay for exactly that reason.

The monitor is moving to a MonitorRun that emits Qt signals. So the constructor should take a MonitorRun& and connect to its sampleTaken, periodFinished and eventOccurred signals, keeping the QMetaObject::Connection handles in a list. finish() then disconnects each handle before calling m_publisher->finish(), so nothing new is added once waiting for acknowledgements has begun. The header needs QList and QMetaObject and a forward declaration of MonitorRun instead of MonitorCore. The window and CLI callers must pass the run. A test should check that samples, periods and events still reach the publisher, that the window's own handling no longer depends on forwarding, and that nothing is added after finish().